Today the main timer window does not own its timer set-up dialog. It relies on an injected callback to show the dialog, and if that callback is absent, the Timer tab just logs a warning and does nothing. The window should create and show the set-up dialog itself, so the countdown path always works. Tests should drive the real dialog.

Right now MainWindowServices carries runTimerSetUp, a std::function that shows the dialog modally and returns an optional CountdownRequest. StartCountdownFromTab bails out with a warning when that function is null. So the window depends on whoever builds the services to wire it up, and the tests only stub it with a lambda that returns a canned request. The dialog never actually runs there. I want TfmTimerMain to hold a std::unique_ptr<TfmTimerSetUp> that it creates on first use, parented to the window, and keeps for the window's life. Reusing one instance probably lets the dialog keep its state between showings. The window builds it from the clock, the shell, Config and a SiblingInstalled flag. After exec() returns Accepted, it starts the countdown from Request(). Any other result returns without starting one.

Since the callback goes away, the header needs the TfmTimerSetUp include, and every test fixture has to drop runTimerSetUp. The tests then answer the real modal dialog through test::WhenShown. They set seMins and seSecs and click Button1 to accept, or click Button2 to cancel. The tests should pin down several things. Accepting starts dmTimer and shows the cancel button. Cancelling leaves the window in dmClock. Cancelling from the stopwatch leaves its buttons hidden. The dialog is shown exactly once per tab click, and the countdown digits match the entered duration.